The framework's public interface currently passes text around as std::wstring and lists as std::vector. That does not match the MFC-style types that client code expects to work with: titles, prompts, document strings and the like. The string and array types should be the framework's own MFC-style ones throughout, so that callers see one consistent API. Existing behaviour must not change.

Right now CDocTemplate::GetDocString fills a std::wstring. It scans m_strDocStrings for the index-th run between '\n' separators and clears the output and returns FALSE when it runs out of separators. CSingleDocTemplate::SetDefaultTitle builds a std::wstring title and falls back to AfxLoadString(AFX_IDS_UNTITLED) when it is empty. The header is moving to CString from afxstr.h, and AfxLoadString, GetTitle and the rest now use CString. So this file has to follow: the GetDocString signature, its npos comparisons and the local in SetDefaultTitle all switch to CString. The header declaration of GetDocString needs the same change, which I still need to check.

I'm keeping the body as it is rather than rewriting it in terms of other CString members. It relies on find, substr, clear, empty, c_str and a static npos. That works only if CString exposes those with std::wstring semantics, so I should confirm that in afxstr.h. A test should cover these cases: index 0, a middle field, the last field without a trailing '\n', and an out-of-range index that returns FALSE with an emptied string. It should also check that an empty docName still produces the untitled title.